The function that rebuilds "DefOffset.xml" for a network saved with slaves removed or added is public and documented for any order of slaves. It even writes an empty element, every byte "None", for a slave without one placed before a slave with one. Its only caller, the follower, never produces that order, so this is dead weight that is tested on its own. It should follow only the order the follower keeps, stay internal, and be checked through the follower, including removing a slave and then adding one over surplus elements.

Right now DefOffsetForSlaves takes origins in any order. It tracks the last saved slave that owns an element and pads every earlier slave without one with an empty Nodo_DNET, with an empty ByteIN and ByteOUT. It decides whether the file can stay by comparing each origin to its position, up to the number of stored nodes. The follower only ever gives origins as the loaded slaves still present, in their order, followed by -1 for each added slave. In that shape the slaves that keep an element always come first, so the padding branch can never run from real use. Only the direct test with origins {-1, 0} reaches it.

I'll narrow the function to that shape. I collect the origins below min(nodes, loaded) as the kept elements and write exactly those, in order. The file stays when every owned element is kept at its own position, and there is no surplus element beyond the loaded slaves for an added slave to take over. That second clause matters. With 2 slaves loaded and 3 elements, adding a slave must rewrite the file, or the new slave would pick up the stray third element. Since only the follower calls the function, I'll move it into an anonymous namespace and drop its declaration and comment from the header.

The direct test goes, because it exercised an order that cannot occur. Coverage moves to the parameterised follower cases. I'll add a case for 2 slaves and 3 elements where slave 1 is removed and then one is added. That gives origins {0, -1}, and only element 0 should be written. This pins down that a removal followed by an addition over surplus still drops both the removed slave's element and the surplus one.